The SAN move reader should accept promotions and castling in the forms other chess programs write. That means slash or parenthesized promotion pieces, lowercase piece letters, long-algebraic moves with an "=" suffix, lowercase "o-o-o", and castling that carries a mate mark. Today those moves may be rejected, and games exported by other tools should import cleanly.

The test OtherProgramsFormsAndBadTokens already checks that "bxc8" and "b8=Q" resolve against the promote position, that "b8=K" is rejected as SanError::unreadable, and that "exf6e.p." is read as an en passant capture. Promotion forms like "b8/Q", "b8(B)", "b8=q", "bxc8/R" and "b7b8=N" probably aren't handled by the reader yet, or are only partly handled. Castling as "o-o-o" or "O-O-O#" may also fail. I'll loosen the tokenizer so it treats '/', '=', or parentheses around a piece letter as a promotion marker. It should accept lowercase piece letters only after that marker, so a lowercase 'b' isn't mistaken for a bishop elsewhere. Castling matching should ignore case and any trailing check or mate sign.

The "b8=K" row must still be rejected. The fix should not turn a king into a valid promotion piece, or let "=k" through now that lowercase letters are accepted. I need to look at where the reader parses coordinate moves, because "b7b8=N" mixes long algebraic with an "=" suffix. The new rows pin each form to the expected long move: "b7b8q", "b7c8n", "b7c8r", "b7b8b", "b7b8n" and "e1c1".